The tool's developer banner (the four-line WARNING block written at debug level 2, naming a source file, its line and a note) is written in two places in two different ways. One source file has its own private helper. The back-annotation code spells out the four prints by hand and hard-codes its file name. Posting and deleting a message is likewise duplicated: several files each keep their own local helper that does the same thing as the shared message routine. We want one shared way to write the banner and one way to post messages, so that the output stays consistent and the copies stop drifting apart.

Today this file has a file-local debug_notice that strips the directory from __FILE__ using strrchr on '/'. It then writes the WARNING line, "file:line (case 0)", the description and the closing rule, all at level 2. load_design_from_latest_snapshot calls it once per process behind a static flag. The back-annotation code repeats the same four lines inline with a literal "tarn_back_annotate.cpp", so a rename there would leave a stale name in the output. In validate_arguments the error is posted and deleted by hand. Other files define anonymous-namespace post_and_delete helpers that copy what post_and_delete_message already does.

My plan is to promote the banner into a shared function declared next to tarn_debug_print in the common header. I'll name it tarn_debug_notice and place its definition beside tarn_debug_print. Back-annotation can then pass __FILE__ and __LINE__ like everyone else. I'm keeping the once-per-process guard at the call sites and not moving it into the function, because each place needs its own flag and a single static inside the helper would swallow every notice after the first. The header comment will say that callers are responsible for writing it once. The basename logic only splits on '/'. That behaves as before here, and back-annotation's output now depends on how __FILE__ is spelled, which I should check.

For the messages, I'll replace the manual post/delete and each local post_and_delete with post_and_delete_message(msg, nullptr). The local helpers then go away. I still need to confirm that passing a null report gives the same post-then-delete behavior. A test should pin the banner text: the basename, the line, "(case 0)", the description, and that it is written only once. It should also check that validate_arguments still returns false after posting the error.